Encoding one code point as UTF-8 works only by appending to a std::string, so any caller that fills a fixed buffer it sized up front has to go through a temporary string. I want a way to write the bytes straight into caller-owned memory, with the append behaviour left unchanged.

Today `append_utf8` builds the one-to-four-byte encoding by calling `out.push_back` once per byte through a small `put` lambda. Callers that size a buffer once, as message encoding seems to do with its writer, cannot use it without a temporary string. I'll move the branching into a new function that takes a `char*`, writes through it, advances the pointer, and returns the end. `append_utf8` then writes into a local four-byte array and appends the span between start and returned end in a single `append`. That keeps one copy of the encoding logic, which is better than a second hand-written encoder. The header needs the declaration, noting that the value must be a scalar value and that at most four bytes are written.

The returned pointer's distance is the length, so a test should check, for each branch (below 0x80, below 0x800, the three-byte range, and four-byte values), that the bytes and the returned end match `append_utf8` and `encode_utf8`.